When a track has a store row without a time, the point grid and the altitude chart leave that row out, but the chart still treats its point index as the track's point index. Hovering the chart, or moving the shared point from the map or grid, then marks the wrong point, off by one past the untimed row. The chart and the shared point need to agree on the track's real points, and an untimed point should not be charted.

Right now pointOfGridRow in this file counts store rows with a non-empty time cell until it reaches gridRow, and storedChartedTrack has its own copy of that same loop when it builds the chart's rows. The chart then assumes charted point i is the track's point i. That only holds when every row has a time. I want a single definition of "the points the grid shows", so I'm giving TrackWorkspace a timedPoints that returns the offsets of the timed rows, in order. pointOfGridRow then becomes a bounds check on gridRow, which is 1-based and must be at least 1 and at most the count, followed by an index lookup.

The chart keeps timedPoints as storePoints and maps in both directions. followMouse moves the focus to storePoint(point). showFocus uses chartedPoint and draws no crosshair for an untimed point. The test blanks the time at store row first + 3, so hovering at 7 gives focus point 8, focus 12 puts the key at 11, and focus 3 leaves the crosshair at 11.